The server no longer reads requests by blocking on a connection. It now collects bytes as they arrive and builds requests from them. The fuzz target for connection reading still only drives the blocking reader, fed whole and in pieces of 7 bytes. The path the server actually uses is not fuzzed at all. I want the target to show that, for any byte stream, the incremental path produces exactly the same requests and the same number of "100 Continue" replies as the blocking reader, however the input is cut. It must always reach a decision at end of stream. The body-limit paths should be reachable from short inputs too.

Today the harness builds a `StringSource` over the input with a piece size, wraps it in a `BufferedReader`, and calls `read_request` in a loop up to `kMaxRequests`. It does this twice, once whole (`SIZE_MAX`) and once with pieces of 7, and aborts if the two disagree. The interim reply goes to a descriptor opened on /dev/null, because `read_request` took a continue descriptor. Every request read whole is also passed through `answer` to exercise the MCP endpoint.

Two things no longer fit. The reader now takes a `ContinueWriter` callback and a body limit in place of a descriptor, so the /dev/null sink can go. I can count interim replies with a lambda instead, which also makes that count something I can compare. More importantly, the server's real reading path is now the `RequestAssembler`. It is fed byte slices through `append`, driven by `advance`, told about the end with `end_of_stream`, and hands out requests with `take_request`. The harness never touches it. The blocking reader is the simpler and already-fuzzed implementation, so I keep it as the reference and check the assembler against it. I won't write a second expected model.

I'll gather each run into an outcome holding the requests and the continue count. `read_blocking` reads the whole input. `assemble` feeds the assembler at a given ascending list of cut points and loops over `advance`. On `kReady` it takes the request. On `kEnd` it stops. On `kNeedMore` it appends the next slice, or declares the end if the bytes are used up. If the assembler asks for more after it has already been told the stream ended, that is a bug: at end of stream every request must be decided. So the harness aborts there instead of spinning. The `kMaxRequests` cap bounds both loops the same way.

For splits I feed three shapes. The first is no cuts. The second is a cut at every byte, the harshest trickle, which replaces the old fixed 7. The third is a single cut at each position, which catches the boundary cases that bytewise feeding can hide, such as a line ending split between two appends. The single-cut sweep is quadratic in the input length, so I run it only for inputs up to 512 bytes. I also run it only under the small body limit, where the interesting length and chunk decisions happen within a few bytes.

The body limit matters. With only the default limit, fuzz inputs would almost never grow large enough to hit the too-large paths, in either Content-Length or chunked bodies. I run everything twice: with `kDefaultMaxBodyBytes`, and with a limit of 16 that short inputs can exceed. `answer` runs only for the default-limit requests, so the endpoint is exercised once per input, as before. `check_text` stays on the blocking side. Because every assembler outcome must equal the blocking one, the UTF-8 property carries over.

The comparison must pin down that the number of requests matches, that each request agrees on method, path, headers and body, and that the continue count is identical for every feeding. It must also pin down that the assembler always terminates once the end has been signalled. The header comment should be rewritten to state this contract, and the `fcntl.h` include drops out with the sink.